The Win32 front end decides on its own when to capture and release the mouse. To do that it reaches into the core's state: it checks whether the current mode is the puzzle and whether a button is held. Quitting is also handled inside the core, which calls back into the platform to close the window. This spreads the drag rules and the shutdown order across two layers. The core should tell the front end what to do after each event, and the front end should only carry that out. The exercises' state should then be read-only from outside.

Right now onButtonDown forwards the press to the core. It then calls SetCapture only if shell().currentMode is Mode::Puzzle and puzzle().buttonDown is set, and that is the only reason this file includes common/mode.h. onButtonUp forwards the release and releases capture whenever this window holds it. onCaptureLost sends a synthetic mouseUp only when puzzle().buttonDown is true. Meanwhile App::command handles Quit by calling platform_.closeWindow() from inside the core. So the front end duplicates puzzle rules, and the core reaches back into the window. That stands in the way of making the state accessors const.

The core's App now returns an Outcome from command, mouseDown and mouseUp. The values are None, CloseWindow, CaptureMouse and ReleaseMouse. I'll add one apply helper that maps each value to a Win32 action. CloseWindow calls DestroyWindow, and WM_DESTROY then runs the core's destroy sequence. CaptureMouse calls SetCapture. ReleaseMouse calls ReleaseCapture, but only if GetCapture() is still this window. None does nothing. Every button handler and WM_COMMAND goes through apply, which lets the Mode include and the state peeking go. I prefer this to a callback interface on Platform: the core stays free of re-entrant calls, and the outcome is plain data that a test can check.

onCaptureLost still needs care. It could still read buttonDown through the const accessors, but it will no longer peek at it, so it will always call mouseUp at the last seen point when another window takes the mouse. That relies on the core ignoring a release without a press, which is the ReleaseWithoutPressIsIgnored case. I'll discard that mouseUp's outcome, since capture is already gone. The tests should pin down three things. A puzzle press returns CaptureMouse even off every tile, and the release returns ReleaseMouse. A release without a press returns None and leaves tileGrabbed alone. A press in other modes returns None.